The status bar shows only whether the window's database connection is up. It does not show the state of the engine, and in service mode it does not show how the link to the daemon stands. A user whose daemon is not running, whose host cannot be found, or whose password was refused gets no hint of this. The status bar needs a panel that always shows the engine as the explorer names it. In service mode, that panel should also say where the link to the daemon at host:port stands, in words that can be translated.

Today TVStatusBarText only produces the text for panel 0: the "Connected to SMS Database" message or the animated "Connecting to Corvane system service..." steps. I am adding a second text function for a permanent engine panel. It takes the engine node's text, which can carry a trailing space before the first report, so I trim it. If a link state is given, it appends " - " and a link phrase. The link state is an optional LinkClientState rather than a flag. That way, outside service mode the heartbeat passes nullopt and the panel shows just the engine text, and the caller decides whether a link exists at all. I keep the formatting in this pure helper rather than in TVHeartbeat, so it can be tested without a window.

Each link state maps to its own phrase, with %1 filled by the address. lcConnectionRefused hints that the daemon may not be running. lcDisconnected and the default case share "not connected", so any state added later still reads sensibly. The strings are marked with QT_TRANSLATE_NOOP and translated at runtime under the TVStatusBarText context. The header needs the link state include and <optional>. The heartbeat has to create the panel and refresh it after each pump. A test should pin down the trimming, the nullopt form, and the exact text for every state.